The test that every analysis screen fits the smallest supported screen (1024 by 740) and has a help page carries its own copy of the size and help-file checks. New screen tests are coming that need the very same checks. One shared check is wanted so the rule and its limits live in one place.

Right now the test EveryScreenFitsTheSmallestScreenAndHasItsHelpTopic builds its vector of forms (TfrmLekBeallas, TfrmLekBeallasKisz, TfrmLekBeallasKiszTab and others). It then loops over them inline. For each form it shows it, checks that width, height and minimumSizeHint stay within 1024 by 740, and checks that the help topic file exists under GABROLIX_RESOURCES "/HtmlHelp/". Other screen tests, such as ones for the new tápanyag forms, will need exactly this loop. Copying it again would let the limits drift apart.

So I'm moving the loop into a static helper on the fixture, expectFitAndHelp. It takes a const vector of unique_ptr to TfrmLek, and the fixture now includes LekFrame.h to get that type. This test just calls it with its forms. The checks themselves stay the same, with the object name and the help topic still streamed into the failure messages. That keeps failures pointing at the right screen. The test should still list every screen. I leave no separate test for the helper itself.